When several outputs are selected on the link page and a command with a parameter is linked, each output asks for its parameter in its own dialog. If one of these dialogs is closed any way other than OK, that output quietly gets no link while the others do. This holds for both plain and logical links. The result is a half-finished batch that is easy to miss. The parameter dialog should close with OK only, and its values should always be taken. That way every selected output asks its parameter and ends up with its link.

At the moment the link page loops over the selected outputs and opens the parameter dialog for each one. When the answer is not OK, it drops that row. For "Verbinde" with answers 1, 2, 1 on outputs 0 to 2, only channels 1 and 3 get linked. In the logical flow ("Einschaltverzögerung" via BtnLogisch), a non-OK parameter also skips the logic builder for that row. So the expected dialog sequence is parameter, parameter, builder, parameter, builder, leaving two links. The real cause is that the parameter form offers a way out at all. On the link page, its effect is to drop one row out of a batch. Probably the same bool from EditLinkParameters is what the designer's key assignment uses to make no key.

I could keep the cancel and have it abort the whole batch. That still leaves links partly made, and it needs undo logic. I prefer to give the form OK only on every page. Escape and a close request from the window manager would leave it open, and the close button hint would go. Callers then always take the values shown when it closes, so EditLinkParameters no longer needs to report a refusal. That touches the dialog tests, the designer test for keys with parameters and the "Treppenlicht" journey. Each of these needs a look so that it checks the value is kept rather than that cancelling drops it.

For this test, the hook still returns 2 for one output, which stands for any answer other than OK. The test should pin down three things. All channels 1, 2 and 3 are linked. Every parameter dialog is followed by its builder dialog, so the queue empties exactly. The logical links are collected by looping over Verbindungen().Count() instead of assuming a fixed count, then sorted and compared with 1, 2, 3.